Starting the live position display with recording on asks text 1290, whether to add to the present track. Today any answer but Yes empties the track at once, even when it is a changed, unsaved track, for example one just read from the receiver. The same happens when recording is switched on during a run. The work is lost without warning. Every other command that replaces a track first offers to save it, and recording should do the same. If the user cancels that save question, the track should stay untouched, nothing should be recorded, and the interval list should show that recording is off.

Today `ask_keep_track` returns nothing. When the track exists and the answer to 1290 is not Yes, it calls `core::track_resize(-1)` and `core::track_replaced()` right away, so a changed track goes without a chance to save it. Other replacing commands go through `core::track_save_before_replace()` first, and that is probably what asks text 1060. Its false result means cancel. I will call it between the "No" and the emptying, and make `ask_keep_track` return a bool. An empty track (`track_anz < 0`) and a Yes both return true, and a cancelled save returns false.

The two callers handle false differently. In `akt_pos_Click`, a cancel means the display must not start at all. So `pos_stop`, showing the position frame, setting `pos_mode`, `g_run_start` and `live_loop()` all move under the condition `rec_seconds <= 0 || ask_keep_track()`. With no recording, the question is never asked, as before. In `rec_interv_Click`, the loop is already running, so a cancel has to undo the new interval: `rec_seconds` and `g_rec_prev` go back to 0. The combo box still shows the chosen interval, so it would lie. A new `live_hooks.rec_off` hook sets it back to index 0. The UI side fills that hook, and it needs adding to the hook registry so the completeness check passes. Setting the index may fire `rec_interv_Click` again with no recording. With `rec_seconds` 0 that path only clears the selection, which is harmless. I return early so `g_run_start` is not set.

Tests should pin down three things. After No then Cancel from the menu, the track keeps its points and stays changed, no position is requested, and the action is unchecked. After No then No, a fresh track is recorded. When recording is switched on mid-run and then cancelled, the track is unchanged, `rec_seconds` is 0, and the list is at index 0.